The store-walk test feeds each stored file a set of damaged forms and checks that the next start copes with every one: a folder in its place, a dangling link, stray lines, bytes that are not UTF-8, an empty file, a file cut short, and special files. It never covers a file of full length whose content is wrong from the very first byte. That is a realistic kind of damage, so the loader should answer it just as it answers the others, and the test should prove that it does.

In the loop over `full`, each `kind` either turns the path into a special file, a folder or a dangling link, or writes a regular file through `put` and `std::ofstream`, except at a folder's place, where `cut` is written through `root.writeFile` instead. For a regular file the content is empty for "empty", `cut` for "cut short", and otherwise possibly `now` (only when the path is the settings file) followed by the stray-lines text or the invalid UTF-8 bytes. Every one of these content kinds is either shorter than the real file or carries an obviously foreign tail. None keeps the file's length and changes its start. A loader that checks only size, or only looks past a correct header, would pass all of them, so I want a kind that differs from `whole` in the first byte alone.

I'll add "first byte changed" to the kind list and, in the regular-file branch, write `char(~whole[0]) + whole.substr(1)`. Inverting the byte means it always differs from the original, and it usually produces non-ASCII, which also tests the encoding path. If `whole` is empty there is no first byte to change, so I write "" and that case acts like "empty". The new kind is not special and not a folder, so the existing `kept`/`fresh` expectations for the settings file apply to it unchanged. I should still check that the expectations for role and scratch paths hold for this kind without any new case.